Several input-form actions trust data they should not. Choosing a link position ignores a type just picked in the list, so it solves the old set. Storing a snapshot while a box is empty or not a number saves 0 there, and restoring later brings the 0 back. Restoring does not bring back the stored position label or the stored type's layout, and the type list can wipe the boxes while it writes. For a type with a link plate and no position chosen, the check passes on stale numbers. The form should ask for a position, or refuse the data, instead.

Today `ChoosePosition` calls `PositionForm::Run` straight away on whatever `state_.Set[kChangedSet]` already holds. It reads the boxes into that set only afterwards, just before `Judge`. So a type the user has just picked in Combo1 is not part of what the position form solves and draws. The fix is to read the form into the changed set first. If reading flags `LinkFailed`, or the set is of a plate type that has no position yet, I skip the form here and leave the case to `Judge`. The second read and `Judge` stay as they are.

`Judge` is where the missing position really bites. For a type with a link plate, the solver leaves a set without a position of its own unchanged, so the old numbers pass as if they were a valid linkage. Before writing the set back, when the boxes read cleanly and `PositionForm::LacksPosition` says a position is missing, I run the position form and update `label23_`. If there is still no position, I show a new message joined to the existing `kPutBack` text, call `RestorePreviousSet`, and return. This mirrors how a failed linkage is handled. I put the check after the early return for unread boxes, so a flag from bad boxes is not mistaken for a missing position.

`Store` currently reads the boxes into `kStoredSet` without any check, and an empty or non-numeric box ends up as 0. I keep a copy of the old stored set before reading. If `LinkFailed` comes back true, I put the copy back and tell the user, with an error message, that the snapshot could not be taken. `LinkFailed` is still cleared afterwards in every case, for the reason the existing comment gives: a red box must not be read as a failed linkage at the next commit.

`Restore` writes the stored set into the boxes, but it does not refresh the "P n" label or call `ApplyTypeLayout` for the stored type. Worse, writing the type into Combo1 can fire its handler, which treats the type as new and empties the boxes. I set `state_.Mode` to `EditMode::Changing` while writing, then set the label and the layout, and put the mode back. I hold a reference to the stored set rather than a copy, which is fine because nothing in between changes `kStoredSet`. The guard that returns when nothing has been stored, `SusType == 0`, stays as it is.

Other code has to agree on what "no position" means. When the main window picks a new base type, it should clear `SusPos`, so a position from another linkage does not carry over. Loading a changed link file of a plate type without a position should also ask for one and fall back to the previous set if none is given. The sweep after that load should pair with the base set when the views had been closed and reopened. All of this probably relies on `LacksPosition` treating position 0 on a plate type as missing, and that is worth confirming where it is defined.

Tests should cover several cases. First, choosing a position right after changing the type solves the new type. Second, storing with an empty box leaves the earlier snapshot untouched and shows the error. Third, restoring brings back the type, the layout and the position label, without the boxes being cleared. Fourth, committing a plate type with no position asks for one, and if the user declines it shows the put-back message and returns to the previous set.